Angles that miss the per-thread cache still get their sine and cosine from the slow extended-precision computation before rounding to single. Catalogues with many distinct angles pay for this on every such record. The wanted outcome is a quicker way to reach the same single-precision sine and cosine for most arguments, switchable like the other fast routes. It must give byte-identical results to the plain route in every combination with the existing routes.

Today `SinCosOfDegrees` calls `SinCosToSingle` on the extended radian value whenever the sine cache is off or misses. `SinCosToSingle` rounds the extended `Sin` and `Cos` to single. There is already a double-precision `SinCosDouble` accurate to about 2e-16. For most arguments its rounding to single should match, so I am adding a `doubleRoute` argument to `SinCosToSingle`. The body of that change belongs to the trigonometry file and still needs a careful look at where the double result lies too close to a single rounding boundary to trust. I am choosing a per-call boolean fed from a new `DoubleSine` bit in `TRoutes`. That bit is on in `Fast()` and off in `Plain()`, consistent with how the cache, short modulo and record checks are toggled. Folding the change into the cache flag would make the two routes impossible to test apart. The mechanism test and the cache-survey program should pass `false`, since they compare against the reference values.

In this fault-data test, the route-combination loop grows from 8 to 16 combinations so that the double sine is crossed with record checks, short modulo and sine cache. The scoped trace names the new bit. Each combination must reproduce the plain outcome on ordinary records, zero-length slip vectors, modulo give-ups and failing steps. The trigonometry test separately counts any bit differences between the two routes over whole degrees, one-decimal degrees, near-right-angle neighbours and large arguments, and expects that count to be zero.